Full-screen pages come out the wrong size when a screen size other than the real one is chosen, for example with --screen or in tests. The window takes the real screen's size, so controls either fall outside it or leave a blank margin. Pages should match the screen their controls are scaled to. Also, touching an input on a laid-out form should bring up the on-screen keyboard.

LayOut resizes a page marked with kFullScreenPage to `screen`, the size its places are scaled to. The comment on that marker assumes the page's window state does not last, because a resize before showing clears it. That assumption does not hold. A page left with WindowMaximized is still maximized when shown, so it takes the real primary screen's size, and the resize to `screen` is lost. This only matters when the two sizes differ. So I drop the WindowMaximized bit only when there is no primary screen or its size differs from `screen`, and keep the rest of the state. When the sizes match, I leave the page maximized, because then the maximized size and the layout size are the same. Clearing the bit every time would be simpler, but I see no reason to change how pages behave on a real device. I also reword the marker's comment so it no longer promises the state goes away.

LayOut is also the one place every form passes through once its controls are placed. It already calls GrowTouchAreas there, so I hook the touch keyboard in at the same point, right after it. This needs the keyboard header. I still need to check what ShowKeyboardOnTouch does if it runs twice on the same form. Tests should cover three cases. A full-screen page laid out for a size other than the real screen should end up exactly that size and not maximized. A page whose size matches the screen should keep its maximized state. Touching an edit field on a laid-out form should probably bring up the keyboard.